The Remote section of the database loader and writer describes each key twice. Loading builds each setup key's spec by hand and reads every memory key by hand, while writing lists the same keys again separately. The key names, slots and order can drift apart between the two. Other sections are moving to one shared description per key that both loading and saving use, and Remote should follow. Loading and saving must behave exactly as now: the same report entries and texts, the same defaults, the Yaesu rule, and memories 11 to 40 left alone without the clock.

Today LoadRemoteKeys builds three KeySpecs through setupSpec. Each one gets the "Remote" section, Layout::B, the RemoteDirty flag and a label starting "Logic Alarms/R Base: Remote Base Setup: ", and its check or before/after lambdas are attached inline. The four memory keys skip loadKey completely. loadFrequency, loadCTCSS, loadCTCSSMode and loadRadioMode each call readDatKey and write straight into the store slot, then run the repair steps on it. WriteRemoteKeys repeats every key name and store accessor in its own list. So the names live in two places, and the write order is kept only by hand.

I want each key declared once as a row, read by both paths the way the sibling sections are being converted. The setup keys map onto row helpers directly. The FindRadioType and FindYaesuType lambdas become a found-style check. The prefix's ValidateDTMFDigits(v, 1, 5) becomes a DTMF check of length 5, with an upper-casing before. The Yaesu after step keeps its meaning: digits are extracted only when the value was not defaulted. I still need to confirm that the shared helpers do exactly what the inline lambdas did, so the report text and return codes don't shift.

The memory keys carry the real logic, and I will keep their repair steps word for word inside a per-memory rule that installs a before step with the memory number captured. One alternative is to leave the memory loaders alone and convert only the writer. That would keep the duplication this work exists to remove, so the memories become rows too. Their rows have no check and no default, so the repair steps are still the only thing that reports. I need to verify that loadKey with no check just stores the adjusted value and emits nothing extra. Otherwise every memory would gain a stray entry.

There are some subtleties. FreqString used to be read raw, then have its spaces stripped, then be upper-cased, while the other three were upper-cased at read time. Each rule must therefore do its own upper-casing, and the frequency rule must strip spaces first. Four entries quote the DAT key: three of the frequency entries and the RadioMode entry, which used indexedKey(name, m). The rules will capture keySpec.key when the rule runs, so the key has to be filled in with the indexed form before the adjust runs. YaesuType is still loaded only when RadioType is "3" and is forced to "0" otherwise. The writer still writes it every time, so I keep it in the setup row list. memoryCount() still bounds both loading and writing, which keeps memories 11 to 40 untouched without the clock.

Ordering matters for the written file. Today it is RadioType, YaesuType, RemoteBasePrefix, and then for each memory FreqString, CTCSS, CTCSSMode and RadioMode. I need to check that the row writer loops with memories outside and rows inside, and that the row loader does the same. The repair comment says later steps see the value as earlier ones left it. Across keys that probably doesn't matter, but it is worth a look. Store.h and Validators.h should come in through the shared header now, so I can drop those includes.

Tests should load a Remote section with bad values and check that every report entry keeps its exact text, with the same defaults and offset patching. They should confirm that YaesuType becomes "0" when the radio type is not 3, that RemoteDirty is set on a defaulted setup key, and that a saved file lists the keys in the same order. Without the clock, memories above 10 should be neither read nor rewritten.